The main window's header and controls still look like stock Qt widgets while the rest of the app has its own dark styling. About and Settings are plain checkable buttons, so it is hard to tell which page is open. The search field, the Donate, Search, Clear and action buttons, and the progress bar are all unstyled. The header image the app already holds is never shown. The top bar should be a styled panel, with About and Settings as one grouped switch that clearly marks the open page. When a header image exists, it should appear as a small round badge, so the window matches the splash screen and the rest of the app.

Right now `build_top_bar` returns a bare `QWidget` with a horizontal row: Donate, a stretch, the bold 32px short name, a small "by", the maker name in pink through an inline style sheet, another stretch, and then About and Settings as checkable `QPushButton`s. `refresh` only calls `setChecked` on them, so the open page is shown by the platform's native checked look. None of the other buttons, the search input or the progress bar get a style sheet. `app_.header_image` is never used by this window.

For the bar itself I want a `StyledBox` with `style::TOP_BAR`, placed inside an outer widget with 8px side margins so the panel sits inset from the window edge rather than flush. The row spacing goes to zero, and I add explicit small gaps around "by" so the name, "by" and maker read as one unit. Each of those labels should be vertically centred, because they have different font sizes. The two copies of "take the font, set pixel size and bold" become one small `sized_font` helper. The maker and status colours switch to `to_qt(style::…)` so they come from the style module like everything else.

I could keep About and Settings checkable and style their `:checked` state, but that would leave two sources of truth: Qt's check state, which a click toggles on its own, and `app_.about_open`. So I drop `setCheckable`. The buttons go into a `PAGE_GROUP` box with a 1px separator, and their look comes from a style sheet built with `style::page_button(shown, status)`. `refresh` runs often, and `setStyleSheet` forces a repolish, so the new `set_page_look` keeps a "shown" property on the button. It returns early when that property already matches and a sheet is already set. The empty-sheet check makes the very first call apply a sheet even when the state is false, which is also the property's default. The other buttons get `button_sheet(style::shell_button, …)`, with slightly taller padding for the bottom action buttons. The search field and progress bar get their own sheets.

For the header image, a `badge_` container holds a `HeaderBadge` ring and a `QLabel` scaled to 32×32. The badge starts hidden, and `refresh` shows it only when `app_.header_image` has a value. Turning an `RgbaImage` into a `QImage` happens in `header_picture`. I copy row by row through `scanLine`, so I never assume how `QImage` lays out its stride. Before copying, I check that `pixels` holds at least width × height × 4 bytes and return an empty image if not, so a short buffer cannot be read past its end. A zero-sized image just gives an empty picture. To avoid converting on every refresh, I keep `shown_header_` and convert only when it differs from the current image. That needs `RgbaImage` to compare equal by value, which I still need to check. If the image goes away, the badge hides but the old pixmap stays until a new one arrives, which is fine.

The header gains `<optional>`, the new members, and a `header_badge()` accessor so tests can reach the badge. `set_page_look` is static because it touches only the button it is given. On the about page I also add an empty grey line before the notice text as extra spacing.

Tests should pin down several behaviours. The badge is hidden with no header image and visible once one is set, and its label then holds a non-null pixmap of the right size. A truncated pixel buffer does not crash and gives an empty picture. The About and Settings style sheets change when the open page changes and stay the same across refreshes that do not change it. Clicking About still posts `ToggleAbout`, and the button does not become checkable.